The susceptibility grid is still tied to the square lattice: its entry point takes the lattice's parameter struct, and the band table carries a cosine column that only the square lattice has. The grid's kernel already works from any tabulated band, so the lattice-specific entry only pins the API to one model. The grid should take a general band model, with square-lattice callers converting their parameters first. The table should hold just extents and energies. The grid's internals should be clearly marked as internal. Tests and benchmarks need to follow, and the grid must still reject bad input and oversized results up front.

Today `susceptibility_grid` has an overload on `ModelParameters`, and `tabulate_band` has two overloads. The `BandModel` one validates and fills extents and energies. The `ModelParameters` one calls it through `band_model(p)` and then attaches `lattice_cosines(p.lattice_size)` as `cosines`. Nothing in the grid's plan reads those cosines. `make_plan` works from extents and energies through `lay_out`, `lay_out_for_division` and `has_square_symmetry`. The cosines live in the table only so the symmetry test can check them. The helpers sit in a namespace called `detail`, which reads as a generic bucket rather than the model layer's internals.

I'm taking the parameter overloads out, not keeping them as thin forwarders. A forwarder would keep the grid's public surface shaped around one lattice. A caller who holds `ModelParameters` can write `band_model(p)` at the call site just as easily. The cosine column goes away with the overload. The symmetry test then checks `lattice_cosines` directly: mirror equality, the half-turn sign flip on even sizes, nearness to the long-double cosine within 8 eps, and the exact zero at index 2 for L = 8. I'm renaming `detail` to `model_internal` throughout the grid sources, the tests and the benchmark.

Validation also needs sorting out. `make_plan` currently calls the public `tabulate_band`, which validates the model again after the grid's own checks, probably. I'm splitting out `tabulate_band_unchecked` for internal use. The public `tabulate_band(const BandModel&)` stays as validate-then-tabulate, and the plan uses the unchecked form. I still need to confirm that `susceptibility_grid` validates before it reaches `make_plan`. Otherwise a bad model would slip through. `RejectsInvalidInput` pins this: a square-lattice model with negative beta must throw `std::invalid_argument`, as must `threads = -1`, and an empty frequency span still gives an empty result.

The oversized-result test needs rethinking. It used `MAX_LATTICE_SIZE` with 100 frequencies. Under the new API, the caller has to build a `BandModel` first, and at 32768 that means tabulating 32768² energies before the grid can refuse anything. That allocation would probably cost more than the test means to exercise. So I'm using L = 4096 with 100000 frequencies. That still lands far beyond memory, and the message should read "100000 frequencies x 4096^2 momenta need 24.4 TiB". The test must keep checking that `ResultTooLarge` is a `std::bad_alloc` whose `what()` matches.

The other tests just switch to `band_model(p)`. These include the agreement with the scalar functions, plain versus vector versus baseline bit-for-bit, thread-count invariance, q → −q symmetry and the progress callback. They should pass unchanged in substance, because the kernel sees the same energies either way. That is the point: the parameter route and the model route must give the same table.

The benchmark builds its model with `BandModel::square_lattice(size, -1.0, -0.3)` and sets beta and chemical potential. It builds the model inside the timed loop, as a real caller converting parameters would. The L² energies are small next to the L⁴/8 terms, so this barely moves the rate. In the grid header's comments, I'm dropping the claim about tables "that `tabulate_band` makes from `ModelParameters`". The comments should say the square lattice's table has the eight symmetries. They should also point to the closed form's `bare_susceptibility` in its own header, which probably needs a check that it lives where the comment says.